When ordelLab is started with a port named on the command line, the port setup should open with that port already selected, just as if the user had picked it from the list. This should work even when the port exists but lies outside the places the scan looks in. If the port is not there, the start-up code needs to be told so that it can report it. A port chosen this way must not disappear from the list on the next plugging check while it is still present.

Today `ScanPorts` fills `cbPortList` only from `ListPorts(roots_)`. `FollowPlugging` refreshes the list on hot-plug and removes any entry whose text is not in that `present` list, using `std::find`. Nothing selects a port by name from outside the dialog, and the new start-up actions need exactly that. I want a method that takes a name, looks for an exact match with `findText`, and goes through `SelectPort` so the effect matches a user's choice. When the name is not listed but `ProbePort` says it exists, the method adds it with `AddPortItem`, which logs " found". I take the new entry's index as `count() - 1`, which assumes `AddPortItem` appends; I should confirm that. It returns false when the port is not present, so the caller can report the failure.

Adding such a port brings a problem. The current pruning in `FollowPlugging` would remove it on the next pass, because it is not among the scanned names. So pruning should ask `ProbePort` about each entry instead of comparing against `present`. That keeps manually added ports while they exist and still drops unplugged ones, and `<algorithm>` is no longer needed. Tests should cover these cases:
- choosing a listed port;
- choosing a present port that is not listed, which adds and selects it;
- choosing an absent port, which returns false and leaves the list as it was;
- an added port surviving `FollowPlugging` while present and being removed once it is gone.